Measuring the files behind a result list calls stat() on each record's full path, so the system resolves every folder component again for every file. That is wasted work on big listings. Measuring should be cheaper when the table already holds an open handle to the record's folder. The results must stay the same as before.

Today MeasureInOrder and measureSlice build t.Path(r) for each wanted record and pass it to MeasurePath. MeasurePath calls ::stat on the native form of that path, so the kernel walks the whole directory chain for each file, even when many records share a folder. FileTable can already hand out a folder handle through FileTable::FolderHandle. I plan to add MeasureRecord(t, r, path). When that handle is non-negative, it calls fstatat with flags 0 on the record's name bytes, so links are still followed the way stat() follows them. When the handle is negative, it falls back to MeasurePath. I keep the path argument because callers still need the string for take. Passing it in also means the fallback does not rebuild it.

NameBytes gives me a QByteArrayView, which is not NUL-terminated. I copy names shorter than a 256-byte stack buffer into that buffer and put long names into a QByteArray. I also move FolderOf out of the private section, since the folder index is probably needed next to the handle. The header comment on MeasureInOrder should name MeasureRecord. A test should check that both paths agree, with and without a folder handle. It should cover a symlinked entry, a missing file, and a name at least 256 bytes long.